The batch-print test that writes the referral form and the referral letter to PDFs compares everything the run writes to stderr against one exact string: empty for the form, and the single "does not fit on one sheet" warning for the letter. That makes the test fragile. Any other output on stderr, such as a Qt or font diagnostic, fails it even when the warning the user sees is right. The test should still pin down the overflow warning's exact wording and check that the form gives no such warning, without depending on whatever else ends up on stderr.

Today each case in WritesTheReferralFormAndLetterToPdfs carries a `stderrText` QString. The test captures stderr around `run(r)` and requires the whole capture to equal that string, with a trailing newline for the letter. So the test asserts two things at once: that the overflow warning is printed word for word, and that nothing else reaches stderr. Only the first is behaviour the user cares about. Probably the platform, the PDF writer or font handling can print unrelated lines, and then the test fails with no change in our code.

I'll replace the field with a `warnings` QStringList. After capturing I split the text on '\n' and keep only the lines containing "does not fit", then compare that list to the expected one. The form expects an empty list, which still proves it warns about no overflow. The letter expects exactly one element with the full message, so the list names, their order and the "Shorten it and print again." ending stay pinned. The trailing newline now vanishes in the split, since it only produces an empty last element that the filter drops. I considered checking that stderr merely contains the message. But that would let a duplicated warning or a second overflow warning pass. Filtering into a list still catches the count.

One edge case: if the message itself ever wrapped across lines, the filter would keep only the line with "does not fit" and the comparison would fail. That is acceptable, because the message is meant to be one line. The exit-code assertion and the PDF word checks stay as they are. Separately, I'm rewrapping an over-long expected-error line in RefusalsSayWhyAndWriteNothing to match the formatter. The other files only get formatting and include-order changes, with no change in behaviour.